Several helpers, including the headless minimise and mouse-move injectors, read a client rectangle that stays uninitialised when GetClientRect fails, for example on a window already destroyed. Garbage sizes or coordinates then leak into posted messages. Failure should leave a defined, empty rectangle instead.

HeadlessMinimize and HeadlessMoveMouse declare a local Rect, call GetClientRect, and read its fields without checking the result. If the call fails, probably because the target was torn down after we picked it, the fields hold whatever was on the stack. In HeadlessMoveMouse, that garbage feeds the bounds test against client.right and client.bottom, so a stray mouse message could pass. In HeadlessMinimize, the rectangle comes right before posting kWmSize, and the un-minimise path probably packs it into the size. The same pattern appears in the SDL window-event handler and the window-style and startup code.

I could check the return everywhere, as ShowWindow does because its activation step can destroy the window. Here value-initialising the Rect is enough. A zeroed rectangle makes the mouse bounds test fail naturally, and the minimise posting keeps its present flow with a defined size. A test should pin that a failed GetClientRect leaves all fields zero and that a move injected at a dead window dispatches nothing.